When a project is named relative to the folder the program was started from, for example `tarvix ../site.tvx` run from a sibling folder, opening it goes wrong. Opening makes the project's folder the current one, and after that the relative name no longer points at the same file. So the project may fail to open. If it does open, a later Save can miss the file or bring up a file dialog. A project opened by a relative name should open, and Save should write it back in place without asking where, wherever the program was started.

Right now `EnterProjectFolder` turns the given path absolute only to find the folder, makes that folder current, and throws the absolute path away. Its callers then go on using the name they were given. `OnOpenDocument` enters the folder and then calls `project.Read(path)`, so a relative name such as `../site.tvx` is resolved from the new current folder and names a different file. `CTarvixApp::OpenDocumentFile` passes the name through and `SetPathName` stores it unchanged. A later `DoFileSave` therefore works with a stale relative path. That is probably why it ends up asking for a file through a dialog. `OnSaveDocument` and `SaveAs` have the same ordering: they enter the folder first and use the path afterwards.

I could just read before entering the folder, but that only fixes the open. The document's stored path would still be relative and would break at save time. The cleaner fix is to make the path absolute once, before the current folder changes, and keep using that form. `EnterProjectFolder` will return the absolute path it computed, via `AbsolutePath` from the text helpers, so every caller uses the name that stays valid. `OpenDocumentFile` will also make the name absolute up front, so the document's path name is absolute from the start. I'll drop the separate error check on `std::filesystem::absolute`. A failure to change folder stays silently ignored, as before.

The damaged-file check in `OnSaveDocument` compares `WithoutExtension(path)` with `project.basePath`. Since `basePath` will now come from an absolute path, that comparison needs the absolute form too, or an overwrite confirmation could be skipped. `basePath` itself will be set from the returned absolute path. `SaveAs` gets the same treatment, even though dialog results are probably absolute already. I still need to check that `AbsolutePath` normalises lexically, so that `..` parts don't end up in the stored name.

The test should change to a sibling folder, open `../site.tvx`, and check that the document's path equals the normalised absolute site path. It should then mark the document modified and save, expecting success, no file dialog, and the modified flag cleared.